Add a simulation command, mirava-busy-cuts N [MACHINE], that makes a Mirava machine refuse its next N cut commands as "busy" while status requests still report ready. Today's busy fault hits both, so a bridge that sees a ready machine and then meets a busy cut cannot be exercised.

Today `mirava-busy` calls `SetBusy` on the machine's faults, and that counter answers both status requests and cut commands with status 3. The bridge checks status before it sends a cut, so this fault only ever shows a machine that is busy from the start. The race where the status says ready and the cut then meets a busy machine cannot happen in simulation. I could give `mirava-busy` an extra mode argument, but a separate counter keeps the meaning of the existing command and its callers unchanged. So the faults class gets its own `SetBusyCuts` and `TakeBusyCut` on a second atomic counter, and a new `BusyCuts` handler mirrors `Busy`. It parses N with `ParseCount`, takes the optional machine through `On`, and needs a declaration in the header.

The cut path in the stream handler probably also needs to consult `TakeBusyCut` and skip the cut. I still need to check that. A test should pin down several things. With the counter at 1, a status request still answers 1. The next cut answers 3 and the one after it answers 1. The recorded cuts grow by only one, and every message still lands in the recorded codes.